Every script node kind states what it answers twice: once for QueryInterface and again in a hand-written InternalQueryInterface chain that ends by calling the node's own. The two lists can drift apart, and the id compare differs between kinds: some use the fast two-word compare, others the field-by-field operator==. The plain interface lookup also pays a virtual call per query on a path the interpreter hits for every value. I want each kind to declare its interfaces in one place, with both lookups driven from it and always using the fast compare.

Today ScriptNode implements QueryInterface by calling a pure virtual ServedInterface, which each kind fills in with FindFace over its second interface and MScriptObject. Separately, ScriptNode::InternalQueryInterface answers kIID_ScriptNodeImpl and kIID_MScriptObject. Each kind overrides it with its own chain. ScriptDataObject adds kIID_ScriptDataImpl and ScriptDataEntity. ScriptObject adds MScriptMemberRegistry and the address of its inner_ member. NativeFunction adds MNativeFunctionSetup. ScriptDataObject and the base use SameId. ScriptObject and NativeFunction use operator==, and so does Face::Answers. The same interface is therefore named in two functions per kind, and the compare used depends on who wrote the chain.

ScriptNodeWith already sits between ScriptNode and every kind, so that is where the single list belongs. I'll make it take the derived class, the kind's face, and any extra inside-only faces. Its QueryInterface calls a non-virtual Served built from FindFace over the kind face and MScriptObject, which removes the virtual hop. InternalQueryInterface goes through a new address-returning variant of FindFace, because an inside lookup can hand out a class like ScriptNode or ScriptDataObject that is not an MUnknown. It tries the inside faces first, then the node face, the kind face and MScriptObject. I could keep a virtual hook for extras. But the one extra that exists today is a member, the inner side of ScriptObject, so a CRTP InsideMore with a null default is enough and costs nothing for kinds that do not define it. The derived class defines InsideMore publicly and hides the default.

The two-word compare moves next to Face and is renamed SameGuid, and Face::Answers uses it, so every lookup built from faces gets the fast path. SameId goes away from this header along with <cstring>. Any remaining caller of SameId needs a look, as does whether anything here still needs node_mutex.h; I believe neither include is used by this header once the compare moves.

Order matters only for cost, since the ids are distinct. ScriptObject used to answer MScriptMemberRegistry and the inner id before the node ids. Now the node face is tried first and the inner side last. The pointers returned must stay the same as before. Casting through Face::Type to the secondary base must adjust the address exactly as the old static_casts did, and kIID_MScriptObject must still give the MScriptObject subobject. ScriptNodeImpl and ScriptDataImpl must stay out of QueryInterface; only the kind face and MScriptObject are served outward.

Several other places have to change with this. ScriptObject and NativeFunction change their base to name themselves and a Face with their id, and they include the ids header. ScriptObject's aggregated QueryInterface falls back to ScriptNodeWith::QueryInterface. Its InnerSide calls owner_->Served, which a nested class can reach because Served is protected. Each kind drops its ServedInterface and InternalQueryInterface. ScriptDataObject probably lists Face<ScriptDataObject, kIID_ScriptDataImpl> as an inside face alongside its ScriptDataEntity face, but its header still needs that edit.

Tests should check each kind's QueryInterface. It should accept exactly the kind id and kIID_MScriptObject, reject the internal impl ids, and honour addRef. InternalQueryInterface should return the same pointers for every id the old chains answered: the node, the kind's class, the kind interface, MScriptObject, and &inner_ for kIID_MScriptObjectInner on ScriptObject. For an aggregated ScriptObject, queries should still go to the outer object, and the inner side's FindInterface should still find the served interfaces. SameGuid should agree with operator== on ids that differ in a single byte in either half.